The list box tests duplicate setup and input boilerplate that the combo box, multi-column list and toggle tests also carry. Each builds its own sheet, defines its own key-tap and click shorthands, and restates the class's property and event tables entry by entry. Some assertions pin internals rather than behaviour: the exact item storage block sizes, and a precise frame count for the tooltip re-arm. I want the list box tests to use the shared test support, and to check only what a user of the control observes. Then harmless internal changes stop breaking them, and the suites stay consistent.

Right now the list box fixture builds its sheet by hand, calling CreateTopControl for an 800×600 "Sheet" named "S" and then SetActiveSheet. It keeps a private static KeyTap that presses and releases a virtual key, with an optional extended flag that defaults to false. Clicks are written as a Press followed by a Release at the same point. The combo box and multi-column fixtures repeat the same sheet setup. The combo box and toggle fixtures each declare their own Click, and the combo box has its own KeyTap. That much copying is where drift starts. The combo box's KeyTap always sends extended keys while the list box's does not, so the same name already means slightly different things in different files.

I plan to move all of these onto the shared GUI test support. The sheet comes from MakeSheet("S", "Sheet"). Clicks go through a shared Click. Key taps go through whatever shared tap helper the other suites use. Before I drop the local KeyTap I have to check what extended default the shared one uses, and whether every call in this file that needs the extended bit (navigation keys such as arrows or Home/End) still passes it. Otherwise key tests could start failing for reasons unrelated to the list box. I also need to confirm that the two-argument MakeSheet gives the same 800×600 top sheet and makes it active, because every RowY offset assumes the list sits at 100,100 on that sheet.

The RegistersItsPropertiesAndEventsInOrder test restates the class tables: eight properties with their types and null comments, sixteen events with a few names at fixed positions, the class counts, and the default tab stop. The multi-column and toggle suites have the same kind of test. These copies break on any reordering or any added property, and they do not exercise the control's behaviour. I am removing them from the behavioural fixtures. I will check whether the registration tables, including the default tab stop, are pinned anywhere else, and if not, note that they need one home.

The storage test asserts that capacity is exactly 64 and then 128, and that the items buffer pointer moves after the 65th add. That is an allocator detail. The behaviour that matters is that growing past the first block keeps existing items intact and puts the new one at the end. So the test becomes: fill 64, add "the 65th", expect ItemText(63) to still read "item 63" and ItemText(64) to be the new text. The insertion checks after that stay as they are, and the test name changes to say what it now guards.

In the tooltip test I am dropping the block that hides the tip, waits 200 frames to show it doesn't come back, then moves by one pixel and counts exactly 48 quiet frames before the 49th shows it. That hard-codes the delay constant in frames. The parts that stay are the first rest showing the whole text of a shortened item, and an item that fits showing no tooltip. The header comment changes from "storage growth" to "growth and insertion".

The remaining tests should pass unchanged apart from the helper substitutions. Shift-click should still select rows 2 through 5 without moving current off 5, and a plain click on 3 should still toggle it. Those are the checks that show the shared Click behaves exactly like the old Press/Release pair.